A script can name the native run-time helpers that the compiler calls on its own (the ones whose names start with an underscore), either calling them or taking a reference to them. Those helpers take raw cells, so a script passing arbitrary arguments can take the whole process down instead of raising a script error. Scripts should not be able to reach them at all.

Today both `parsePrimaryIdent` and the function-reference path in `parseFactor` (probably the address-of form, since it advances past a token and then looks up an identifier) accept any `SK::Func` symbol. Native helpers therefore resolve like ordinary routines. I can't simply drop them from the symbol table, because the compiler still needs to look them up when it emits its own calls. Instead I reject them at the two points where source text names a function: if `funcs[0]` is native and its name begins with `_`, I fail with `ErrUnknownIdentifier` and the usual "Unknown identifier" message. To the user they then look like they don't exist.

The native check keeps user-declared routines that start with an underscore legal. In the call path I also require the name to be longer than one character. In the reference path I use `tok.text` for the message and `f->name` for the call. A test should compile calls to and references of such a helper and expect the unknown-identifier error. The fuzz harness that drives every registered routine with edge arguments should then count these helpers as compile failures rather than crashes.